The procedure listing prints every object parameter as a bare "object", for example FUNKCJA_INIT(object errors?, object settings?). That tells the user nothing about what to pass. Each object parameter should be listed by the object it takes, such as "queue rows?" or "errorclass errors?", so the list shows how to call each procedure.

Right now describe() builds each parameter from kind_name(kind), so every FK_OBJECT parameter comes out as "object". object_kind() passes through a template, object_name, which probes whether fk_param has an object or object_kind member and otherwise returns an empty string. The header comment says the result is empty "when the library's table does not say". The fk_param table carries an object field, so I can read param.object directly, but only when the kind is FK_OBJECT and the pointer is not null. Then the template can go. In describe(), I use object_kind() in place of the kind name whenever it is not empty. Non-object parameters keep their kind name, and capacity and "?" are still added as before.

The command-line test should pin down FUNKCJA_INIT as errorclass/iniclass and USTAWIKONYDRZEWA's "queue rows?". The header comments need updating too. Separately, the refusal tests should check that passing a group or browse to a queue parameter is rejected, and so is passing a group where an error manager is expected.